Text in imported DXF drawings often paints wrong. Drawings saved in a non-Western code page, such as Cyrillic ANSI_1251, have their non-UTF-8 text read as Windows-1252 and come out garbled. "\U+XXXX" escapes appear literally. MTEXT formatting codes and braces (font changes, stacks, no-break spaces) are shown as stray characters instead of being interpreted. A space is inserted wherever the file split a long MTEXT into chunks, even mid-word. Text should paint as the author wrote it. Simple MTEXT that only uses line breaks should keep exactly its current layout.

Today paintText decodes a TEXT value with dxf_text_to_utf16(value), which tries UTF-8 and otherwise falls back to Windows-1252, then replaces the %% codes. paintMtext draws each string from dxf_mtext_pieces. That function joins the chunks with a space after each one, stopping once the buffer reaches kLimit (2047), and truncates to that limit. It then blanks the character after every backslash and splits at the backslashes. The only MTEXT code this handles properly is "\P". Anything like "{\fArial|b0;Word}" or "\S1^2;" leaves letters and braces on the page, and the inserted space corrupts words that the format cut across chunks.

There are two causes. The first is that the drawing's code page is never consulted. The reader side is getting support for $DWGCODEPAGE and $ACADVER, and the load step records the result in d.codePage. All I need here is to pass w.d.codePage to every dxf_text_to_utf16 call. The second cause is the join-and-blank approach itself. For TEXT I will also run the %%-decoded string through dxf_decode_unicode_escapes, so "\U+XXXX" becomes its character.

For MTEXT I want one helper, mtextText, that concatenates the chunks with nothing between them, since the format can split anywhere. dxf_mtext_pieces will reuse it and add a single trailing space only when the text is non-empty. That matches the spacing it gives today whenever there is only one chunk.

I could route every MTEXT through the new dxf_mtext_lines, which understands the inline codes. That would change the spacing of the common case, where "\P" is the only code. The blanked character and trailing space would disappear, which could shift existing output. So I gate on plainMtext. It scans the joined text and returns false on any brace, or on any backslash not followed by 'P'; a trailing lone backslash counts. Plain text keeps the old pieces, each decoded with the code page. Everything else is decoded first and then split by dxf_mtext_lines. Decoding before parsing matters, because the codes are ASCII and the parser works on UTF-16.

Once codes are removed, lines can come out empty, for example "\P\P". I will skip the text call for an empty line but still advance the position by one text height along the perpendicular, so blank lines keep their vertical space. The font height is still set on every iteration as it is now. The doc comment on dxf_mtext_pieces needs updating to say it now serves only plain MTEXT. The header reader has to stop assuming three reals per point, because a 2-D $EXTMIN would otherwise swallow the next variable's group. It also has to accept single-pair variables only when the code matches.

Tests should cover these cases:
- A "\P"-only MTEXT produces the same pieces and positions as before.
- An MTEXT split mid-word across two chunks reads as one word.
- "{\fArial;Hi}" paints "Hi".
- "\U+0416" in TEXT decodes to its character.
- Bytes under $DWGCODEPAGE ANSI_1251 decode as Cyrillic, while valid UTF-8 still wins.
- Blank lines still advance the position.
- A 2-D $EXTMIN header leaves the following variable readable.